Tables in the rich-text editor are still laid out with fixed tab stops. Long or wrapped cell text runs past its column and the grid falls apart. Rows should lay out as real columns, with each cell's text kept inside its cell and inside the text column, and header rows told apart from body rows.

Parts of a document kept as Markdown source, such as setext headings, nested lists and reference links, also go stale while you type. Editing one line does not restyle the source lines whose look depends on it. Those lines should always look the way their Markdown says. Styling must never change the saved text.

Right now `setParagraphStyle` writes spacing, indents, tab stops and the default tab interval into the block format, and `paragraphStyle` reads them back. Nothing in that pair says a block is a table row. The document layout needs that to lay cells out as columns instead of relying on tab stops. I'll carry a row kind on `ParagraphStyle` as `tableRow`: 1 for a header, 2 for a body row, 0 for anything else. It is stored under the layout's `TableRowProperty`. When the kind is 0 I clear the property rather than writing 0. A block that stops being a row keeps its old format object, so a stale kind would otherwise survive. Reading it back is just `intProperty`, which gives 0 when the property is absent.

`readBlocks` shares identical paragraph styles through a string key built from those same fields. If `tableRow` stays out of the key, a header and a body row with equal spacing would collapse into one shared style and one of them would lose its kind. So the key needs it too. The codec's paragraph styles for "tableRow" and "tableHeader" also have to set the kind and drop their tab stops. That lives elsewhere and still needs checking alongside the layout side that reads the property.

The second problem is in `restyleBlocks`. It restyles exactly `firstBlock..lastBlock`. For source lines that is not enough, because their appearance comes from their neighbours. Typing an underline of `=` turns the line above into a heading, and a fence affects what follows it. Restyling the whole document on every edit would be too costly. The codec also offers no dependency information to ask. Instead I'll widen the range outward over the contiguous run of blocks whose `blockStyle` at the block position is `MarkdownSourceMap::sourceStyle`. Each edge moves only while both it and its neighbour are source, so a non-source edge stays put. Each direction is capped at 200 steps to bound the work per keystroke. The trade-off is that a source run longer than that may not be fully refreshed by one edit. Because `first` and `last` now move, they can no longer be const.

Tests should pin down a few things. The codec's "tableRow" style should have kind 2 and no tab stops, "tableHeader" kind 1, and "paragraph" kind 0. A source-heavy document should come out styled with its text byte-for-byte unchanged, including under randomized edits. In the editor, every table line should stay within its cell's column edges, and the columns should stay within the text column without overlapping. Source parts should save exactly as written.